When a caller passes one buffer as both the input path and the output, the current-path and get-extension helpers return an empty string instead of the folder or extension. Existing callers reuse buffers this way, so both helpers should give correct results when the buffers overlap.

Today GetCurrentPath writes out[0] = '\0' before it looks at path. PathGetExtension does the same before it finds the dot. When out and path point to the same memory, that first write empties the input. The folder then comes back as "", and the extension lookup probably finds no dot and returns -1. The fix is to read first and write after. Each helper builds its result in a std::string from the string_view and calls Store once at the end. For the extension, Store probably used to signal overflow. Because the write now comes last, I check the length up front with dot + 1 + kMaxPathLength >= text.size(). That keeps result at 0 only when the extension fits. A null path still yields an empty out.

In the path-texts table test I add a case with a single 260-byte buffer holding "/data/report.csv". CMNGetCurrentPath must return 0 and leave "/data/". After restoring the text, SRPathGetExtension must return 0 and leave "csv". The existing checks on the debug traces that follow should still hold.